On a high-density X11 screen the program ignores the desktop's scale setting. Cursors, window frames and pictures all come out at their classic 96-dpi size and look tiny. The X11 backend should honour the desktop's scale, and cursors should be drawn at a matching size.

Right now the X11Display constructor sets up the error handler, visual and colormap, but it never asks what scale the desktop wants. So Scale() would just return the default of 1. CursorFor builds every cursor with XCreateFontCursor, which always gives the cursor font's native size. I want to read the scale once, at construction, into m_scale, using DesktopScale. It applies the shared settings rules: GDK_SCALE, then QT_SCALE_FACTOR, then Xft.dpi. The value is clamped between 1 and 4.

Cursors can only grow by whole pixels, so I pass WholeScale(m_scale) to CreateGrownFontCursor. That function is meant to scale the glyph and its mask pixel by pixel. It returns 0 when the factor is 1 or the server lacks the glyph, and in that case I still fall back to XCreateFontCursor. That way a scale of 1, or an odd server, behaves as before.

Tests should cover ScaleFromSettings precedence and clamping, and WholeScale rounding, for example 1.5 giving 2.